A second gateway started on the same data root silently takes over the running gateway's status blocks. It then clobbers the live gateway's state instead of refusing to start. In the same way, gateways on two different data roots share one set of blocks, so a stop byte sent to one can end the other. Each data root needs its own blocks. A second gateway on a root whose gateway is alive should fail with a clear message and leave the live blocks untouched. Blocks left behind by a killed run should still be taken over.

Today OwnedBlock::Create makes a block, or takes over a stale one, without checking whether any process still owns it. A block left by a SIGKILLed run and a block of a gateway that is running look the same to it. The block name is also global, apart from the optional ZELMOSMS_SHM_PREFIX, so two data roots collide. I make the name scoped by putting the data root's machine-name tag into SharedMemoryObjectName. The tag stays empty for the installed root, so that root keeps its plain name. For ownership I hold an exclusive flock on the block's descriptor for as long as the OwnedBlock lives, which means keeping fd_ open and not closing it after mmap. A pid stored inside the block would be the obvious other choice, but pids get reused, and a killed process can't clear its pid. A flock goes away when the process dies, so a leftover block becomes free to take over on its own.

Create gains an optional heldElsewhere out-parameter. When the lock is held, Create touches nothing: it must not truncate, zero or unlink the block. Runner::Start passes it and reports that another gateway runs on this data root, while keeping the generic message for other failures. The tests need to pin down three things. A second gateway on the same root exits with 1 while the first keeps running and its bytes stay intact. After the first is killed, a new start takes over its blocks. Two roots run side by side, and stopping one does not affect the other. The test teardown should unlink through SharedMemoryObjectName so it matches the new naming.